StoryReader keeps the state of the story being read as loose members: open paragraphs, fields, the code-field count, the open run's flags, and the carried text and blocks of a paragraph whose mark was deleted or hidden. When a text box, note or header interrupts a story, a separate record copies the same fields one by one and restores them afterwards. The interruption kind also travels as a cast int. Adding a piece of story state means editing several places in step. The state should be one unit that can be set aside and given back as a whole, with a typed kind, and reading behaviour must not change.

Right now the reader holds m_paragraphs, m_fields, m_codeFields, m_inRun, m_runVanish, m_runStyleHidden, m_carry, m_carryText and m_carryBlocks directly. SavedStory, in the shared types header, duplicates every one of them. interrupt(int) moves or copies each field into it, and resume probably does the reverse. The kind is a nested enum, cast to int at each call in startInterruption and startStoryElement and cast back inside interrupt. The two field lists can drift apart without anyone noticing, and the int parameter takes any value.

I'll collect those members into a StoryState struct, declared in the StoryReader header next to the forward declarations, and keep one instance as m_story. The interruption record then becomes Interruption. It holds the interrupted StoryState together with the blocks it reads, the tag depth and the container depth. Saving is then a single move into interrupted and resetting m_story to a fresh state. Restoring is a single move back. InterruptionKind moves up to the class so that the declaration of interrupt can name it without the cast. I thought about keeping the loose members and only adding helpers to save and restore them, but that still leaves two lists to keep in sync. The run flags and the carry state belong to the story and must be swapped with it too, otherwise a text box would swallow the carry of its host paragraph. m_capture, the custom-mark state, m_pendingPrefix, the content controls and the tables stay outside the struct, the same as before.

Every use of these members has to become m_story.*, in the container, paragraph, field and note code. Some of those files probably need <utility> for std::move. The tests should pin down that a text box inside a paragraph whose mark is carried still yields the same blocks, that inline notes and comments nested inside fields restore the open fields, and that headers are read as before.